When a page is read into the sheet, any paragraph that holds a link outside the page is turned into that link's cell, showing the whole sentence. Every further link in the paragraph also gets a cell of its own beside it. The same happens on a table cell's lines after its first, such as a calendar day's events or a forum topic's lines. Prose with a few inline links therefore comes out as link cells with stray extra cells.

Table cells' first lines should keep working as they do now. In paragraphs and later cell lines, a sentence's links should simply be part of its text. A paragraph that is essentially one link, opening the words and showing most of them, should still become that link.

Today `ReadField` picks its words carrier in one way for every field. Whenever `others` is zero, it walks `links` and takes the first one that shows words and is `outward`. That link's cell then shows all of the field's words. While it emits the pieces, each later outward link that shows words gets a cell of its own holding its `CollapsedBlanks` words. That fits a table cell's first line, like "Norway (NOR)" or "Winner: Italy", where the link names the cell. It is wrong for a paragraph. There a link is usually one word or phrase inside a sentence, so the sentence turns into a link cell, and every other inline link spills out beside it.

`FollowingCellLines` calls `ReadField` with `inTable` true for every line after a cell's first, so those lines get the table-cell treatment too. A calendar day's list of events or a topic's forum lines are closer to paragraphs than to a cell's heading line. `ReadField` cannot tell those lines apart from the first line. I'll add a `cellLine` parameter, defaulting to false so other callers keep their current behaviour, and pass true from `FollowingCellLines`. Then `cellsFirstLine` is `inTable && !cellLine`, and only such fields keep the existing carrier search.

Everywhere else I still want one case to become a link: a paragraph that really is one link, like a list of article titles where each paragraph is a link plus a short trailer. My rule is that the field holds exactly one link. That link shows words, is not `afterWords` (so it starts the words), and its non-blank characters are at least the field's own non-blank characters outside links. I also require `others` and `tables` to be zero. A nested table's links join the field's, so a single link found through a table should not be read as the paragraph being a link.

To measure the field's own words, I'll count `ownCharacters` next to the text as it is gathered, skipping `IsFieldBlank` units. I compare that against `wordCharacters` of the link's content. The comparison is `>=`, so a tie goes to the link. Two links, or one link in the middle of a sentence, give their words to the text. This branch does not check `outward`. A paragraph that is almost entirely an in-page link, such as a contents entry, probably becomes that link's cell, and I think that is acceptable. A lone footnote mark won't qualify, because it sits after the words.

The second part of the change is the emission of beside-cells. The rule that puts each further outward link beside the words must only fire when `cellsFirstLine` is set. Otherwise a paragraph with several links would still grow extra cells even though its words are plain text. Links showing no words, like linked pictures, still stand beside the words in every kind of field, and picture placement is untouched. The comments above `FieldPiece` and `ReadField` need rewording so they state the split between table cells and paragraphs.

Tests should pin down the following. A paragraph whose sentence contains a link in its middle becomes plain text with no extra cells. A paragraph with two outward links becomes text as well. A paragraph that opens with a link covering most of its words becomes that link, and one whose trailing text outweighs the link does not. A table cell's first line still carries its first outward link and puts later outward links beside it. A cell's second and later lines follow the paragraph rule, so an events list under a calendar date reads as the cell's text.